When a new project's folders cannot be made, the error only says that a folder could not be created. It gives no reason from the system, such as a missing permission or a full disk. Users cannot tell what to fix. The message should name the folder that failed and give the system's own reason. This should hold for the storage folder, the project folder and each subfolder inside it.

Today createProjectFolders uses QDir calls. storage.mkpath(".") makes the storage path, storage.mkdir(name) makes the project folder, and project.mkdir(folder) runs for each subfolder (IMAGE, FONT, TEMP when withTemp, and the others in the list). Each call returns only a bool. On failure the function passes strings::FolderNotCreated with the path to fail, so the user sees which folder failed but never why. QDir throws away errno, so nothing here can report the cause. I want one helper, makeFolder(path, &reason), that makes a single folder and, on failure, fills reason with a message naming both the folder and the system's reason. All three call sites then pass that reason to fail.

The order of checks stays as it is. The name is validated first, then the storage folder is made, then the existing-name check runs through QDir storage, then the project folder is made. If a subfolder fails, removeFolderTree still cleans up the new project folder before returning. The helper has to behave like mkpath for the storage path, where a folder that already exists counts as success. It probably also needs to create missing parent folders there. A test should make creation fail, for example with a read-only parent, and check that the message holds both the path and a reason. It should also check that a failed subfolder leaves no project folder behind.